When a tile gets a marker while a neighbouring tile is still rising into place, rising to bob, or sinking away, the marker's place and turn are worked out from where that neighbour stands mid-animation. Once the animation ends, the marker can sit wrongly: it dodges a tile that then moves or disappears, or it overlaps one that has settled in front of it. I want a marker placed for the map as it will rest. A rising neighbour should count at its final spot, and a sinking one should not count at all. This should hold for the shipped meshes and the tilted city camera.

Markers are already covered for the shipped meshes: each tile gets one marker as its last child, with id MarkerNodeId, hovering clear above the tile's top. Every operation waits for the draw list flush and the following update. What nobody has checked is what a marker does when a neighbouring tile is in the middle of a step animation at the moment the marker is set. Placement probably reads the neighbours' scene nodes as they stand right then. That is a snapshot of a moving map, and it goes stale within a fraction of a second.

The cause is probably that the surroundings handed to the spot search use each neighbour's current node position and ignore its animation. A neighbour added half a unit below the ground and rising with steps 1 and 2 ends at its coordinate. One rising with step 3 ends 0.2 above it. One sinking with step 0 leaves the map entirely. The marker should be decided against those end states. The fix belongs where CityView gathers the neighbours for a marker: take the pose the running animation will leave, and drop tiles that are sinking away. That part of CityView still needs a close look to see how animation targets are stored and whether they can be read at that point.

Another option is to recompute markers on every update while anything animates. That would make the marker drift along with its neighbours, and it costs a search per frame. A third option is to delay setTileMarker until animations settle, but that would make markers arrive late. Placing the marker once, against the resting map, is simpler and gives a stable result.

There are edge cases. A neighbour sinking away should count as absent, not as sitting at its last height. The bob case ends above the ground, so the raised height is what counts. A marker set before any animation starts should behave exactly as it does today.

The test compares three views, each built from city_tile_street at the origin with a Checkmark. The first has intro_2's crossing mid-animation: it is added, animated toward HexGrid::coordToPoint({0, 1}, true), and updated by 0.05 before the marker is set. The second has the crossing standing still at its rest pose, or no crossing at all for the sinking case. The third has the crossing standing still where it was caught midway. The marker in the first view must match the second within 1e-5 in position. Its rotation must match too, comparing quaternions by the absolute value of their dot product so that a sign flip still counts as the same turn. The test also asserts that the second and third views put the marker in different spots. Without that guard, a case where the crossing's position makes no difference would pass while proving nothing.

The failure message gives all three marker positions, so a regression shows whether the marker followed the moving tile or went somewhere else entirely. The file's header comment should mention the new expectation, that markers are placed for the map as it will rest. The test needs HexGrid, optional and vector.